The CLI's JSON output for `race` and `sheet` already carries each runner's chances from the record's fitted model, but the CSV output does not. Anyone who loads the CSV into a spreadsheet has to run the JSON form as well and join the two to see a runner's chance. CSV rows should also carry each runner's win chance, place chance and rated price. The columns should always be there, even with no record or no fit (they are simply empty then), so the CSV layout stays the same whatever state the record is in.

Today the `RaceRun` constructor reads `recordedChanceSource()` only when the form is JSON. `formatRacePage` passes `chances` into `raceJson` but not into `raceCsv`. `runSheet` reads the chance source inside its JSON branch and calls a plain `sheetCsv(sheet)` for CSV. So chances are loaded only for JSON runs, and `sheetCsv` has no way to take per-runner cells from its caller. This is mainly a gap in plumbing, not a bug. The fit and the `ShownChances` for a report already exist.

`sheetCsv` now accepts an `ExtraCsvColumns` (headers plus a function giving each runner's cells). `chanceCsvColumns` in the chances CLI code builds the "Chance", "Place chance" and "Price" columns from a `ChanceSource`. In this file I pass `chances` through `raceCsv`. I load the chance source for CSV the same way as for JSON, fix the member's comment to match, and have `runSheet` share one load of chances between the JSON and CSV branches. I keep the extra-column idea generic, with the chance logic outside the sheet code. That way the tips code does not need to know about the record or the fit, which is what the other files already assume. Adding the chance fields straight into `sheetCsv` would pull record types into the sheet layer.

The subtle part is the header trimming in `RaceRun::print`. With several sources, every page after the first has its header prefix removed. The length of that prefix is taken once from an empty sheet and cached in a static. Because `chanceCsvColumns` always returns the same three headers, with or without a fit, `sheetCsv({}, chanceCsvColumns(nullptr))` gives exactly the header every page starts with. I must update both that static and the empty-output fallback in `run()` to use the same columns. If I miss one, the prefix length no longer matches the real header, and the trimmed pages come out cut in the wrong place. The same property keeps the fallback header printed when nothing was printed the same shape as a real one.

Edge cases come next. When there is no record, or a record without a fit, the columns stay present but empty. A race with no runners gives a reason row, and the sheet code pads it with empty runner fields so the extra columns stay aligned. A runner whose number does not map to a shown chance, such as a scratching, gets an empty row from the column builder, and the CSV writer leaves those cells blank. The lookup goes through `numericValue` on `rowText`, so odd row text probably just yields no match and empty cells.

Things to confirm: the table output path does not use chances and stays as it is, and `CliRecorder` still records the sheet after output. `recordedChanceSource()` may print a note to stderr when chances cannot be read. It now does that for CSV runs too, which seems acceptable but is worth a look.

For tests, the sheet code already has a test showing extra columns following the sheet's own columns, including the padded reason row and short cell rows. At the CLI level I would pin three things. First, a multi-source `race --csv` run has exactly one header and the three chance headers. Second, every row has the same field count with no record present. Third, with a fitted record, the chance cells appear with four decimals and the price with two.